Several device test files each carry their own private copies of the same small helpers. One turns a hex string into bytes, one builds a basic KeyData from a usage code, and one builds a padded 63-byte request with an XOR checksum. These copies can drift apart. The tests should share one definition of each so request framing and key construction stay consistent everywhere.

Right now this test file defines `hex`, `basic` and `packet` in its anonymous namespace. At least one other test file has identical copies, one of them with a comment describing the frame. `packet` takes up to 62 bytes of `head`, zero-fills to 62, and appends the XOR of those bytes as byte 62. `basic` just calls `setBasicKey`. The helpers are duplicated, and a change to the framing rule would need editing in every file. That is the only problem here; the behaviour itself is fine.

I'm moving the byte helpers into a shared report-bytes support header in a `testsupport` namespace. `basic` goes into a keydata test kit under `keydatatest`. Each test then pulls them in with using-declarations, so call sites stay unchanged. `macro`, `stored` and `yellowLighting` stay local, because they are specific to these tests. The shared `packet` must keep exactly the same truncation, padding and checksum, or existing expectations break. Every test file that uses these helpers has to switch over, and then the existing tests should pass unmodified.